The ordered-index model test has two gaps. The policy-name keys it generates are at most three characters long, so it never compares two names whose first six octets are equal and that differ only in length. It also never asks for the next record starting from a record that was created and keyed but never inserted into the table. Both cases should be covered so that ordering and stepping stay correct for long shared prefixes and for records from outside the table.

Today PolicyNames::name makes the empty string for k 0 and otherwise a run of one letter, 'a' plus k/3, with length k%3+1. That gives "", "aa", "aaa", "b", "bb" and so on. These cover prefixes, lengths and the empty string, but no pair shares a long common start. If the name comparison treats some leading octets specially, for example a fixed-width prefix compared first, probably six octets given the comment I am writing, then the case that falls through to the rest of the string is never hit. I want to keep the same shape of one letter per group of three and k 0 as the empty string. I change the lengths to 1 when k%3 is 0 and 4+2*(k%3) otherwise, which gives 6 and 8. Then "aaaaaa" and "aaaaaaaa" agree on six octets and differ only after them, "b" still sorts after both, and the order stays the same as before. I update the comment to match.

In the Model check loop I compare ix_next_internal against the after() oracle for stepping from records in the table. I add one more row for a record made with A::create, keyed with A::set_key for the same k, and never inserted. Stepping from it with source 1 should start from its key alone, so the expected value is after(Key{tenant, k, 0, 1}, true, fs, 1, np, same), with location 0 because the record has no place in the table.

I destroy that record straight away so the table contents stay unchanged for later checks. The existing assertion that err and h->last_error are both zero then also covers create, set_key and destroy for the outside record.